Two crossfade tests run several cases inside one test body: the seek-before-a-join test loops over four file-format pairs, and the join-taken-back test loops over two "queue instead" cases. Each case plays in real time for several seconds. Today a failure in one pair only shows up as a scoped trace inside a single test. The cases cannot be run, filtered or timed on their own, and one slow or hanging case holds up the rest. Each case should be its own named test, reported and selectable separately, and it should check exactly what it checks now.

Right now SeekBeforeAJoinIsHeardGoesBackToTheFirst and AJoinTakenBackBeforeItIsHeardIsNeverHeard are plain TEST_F tests on CrossfadeTest. Each builds a local array of rows and loops over it, with SCOPED_TRACE labelling failures. The first covers ogg→flac, ogg→ogg, wav→wav and mp3→mp3. Each row queues the next file, waits until the heard position reaches 2700 ms (or 8 s pass), seeks to 3000, then checks the captured PCM length and the 440/660 Hz zero-crossing counts around the join. The second queues b.wav, then queues either a.wav or nothing in its place, and checks that only 440 Hz is ever heard. Every row has realTime set, so each one costs real seconds. Bundled like this, the rows run as one unit and are reported as one result.

The natural tool here is gtest value parameterization. I'll write a fixture that derives from CrossfadeTest and from WithParamInterface, use TEST_P, and add INSTANTIATE_TEST_SUITE_P. Keeping the loop and only making the trace better would still leave the cases stuck together. Splitting by hand into six near-identical TEST_Fs would copy the body around. Parameterization keeps a single body and gives each case its own test. Because the fixture inherits CrossfadeTest, whatever setup it already does still applies.

For the pair test the parameter has to be a named struct, JoinPair, because the fixture and the instantiation at namespace scope have to name it, and a struct local to the test body can't be seen there. I'll give it a PrintTo so failure output reads "a.ogg to b.flac" instead of raw bytes. For test names I need a name generator, since gtest names have to be alphanumeric or underscore and the dots in the filenames rule them out. PairName takes the extension after the first '.' of each file and joins them with "To", giving names like oggToflac. These names must be unique. Both ogg pairs share the "ogg" first part, but their next files differ (flac and ogg), so the four names come out distinct. The lambdas capture `row` by reference. It is now a reference to GetParam(), which lives as long as the test, so the capture stays valid while whilePlaying runs.

For the taken-back test the row held an `instead` string and an expected track count, and the count just follows from whether the string is empty. So the parameter can be a bare const char*, with tracks derived as *instead ? 1 : 0. That drops a field that could otherwise drift out of sync. whilePlaying captures `instead` by value, which is only a pointer to a string literal. The generator names the cases TheTrackHeard and Nothing, because an empty string can't serve as a test name.

PrintTo writes to a std::ostream, so <ostream> has to be included. The assertions inside both bodies stay exactly as they are: the length tolerance of 0.3 s, the crossing targets of 220 and 330 with tolerance 2, and the half-second windows. The only thing that changes is how the cases are grouped, not what they check. There is one detail to watch. ASSERT_TRUE inside beforePlay only returns from the lambda, so it doesn't stop the test body. That was already true before, and nothing here changes it.

After the change, the suites should list CrossfadeSeekBeforeAJoin with four entries and CrossfadeJoinTakenBack with two, each named as above. Each should run alone under a --gtest_filter. The pass conditions should match the old per-row checks exactly, so a correct engine passes all six, and a regression in, say, the mp3 join fails only the mp3Tomp3 case.